When a reading fails, the recorder's error message names the command that failed. It takes that name from its own private table of reading-to-command strings, which duplicates the mapping the unit code uses to actually send the reading. The two can drift apart, so a message could name a command other than the one sent. There should be one mapping that both the sending and the messages use.

Right now the unit source has a file-local readingCommand that maps Value, PeakMax and PeakMin to the Measure, PeakMax and PeakMin constants, and read() uses it to build the query. The recorder keeps its own anonymous-namespace commandFor with literal "M", "PP" and "PM", plus "?" as a fallback. Because there are two copies, a change to the protocol constants would not reach the log text. A simple fix is to move the mapping onto Kvt3Unit as a public static commandFor(Reading), declared in the header and commented as the command a reading sends for messages. read() then calls it, and the recorder drops its copy and calls Kvt3Unit::commandFor. A static member is better than a free function in a shared header because the mapping sits next to the Reading enum it switches on.

One edge case is the fall-through after the switch. The old unit helper returned nullptr, which query would get for an out-of-range enum value, and the recorder printed "?". I'll return Measure instead, so callers never get a null pointer to pass to QLatin1String or query. A test should check that each Reading maps to the same command bytes that read() sends.